The small JSON text writers (a bounded buffer with an overflow flag, string escaping, unsigned integers, seconds with six decimals, UTC timestamps) live inside the report code under report-specific names. Other parts of the station cannot reuse them. The station's event log, for example, builds its own UTC timestamp by hand, so there are two timestamp formats to keep in step. These writers should become a general JSON text facility that the report, the station and the tests all share. The report-formatting tests should keep the same expectations against the shared helpers.

Today the report-format tests build a `report_buf` over a `std::string` and call `rb_json_string`, `rb_utc_time`, `rb_uint`, `rb_seconds` and `rb_text`, all from the single "report.h". These writers are not specific to reports, and the `rb_` prefix ties them there. That is why the station's `event_time` does not use them. It calls `clock_gettime`, `gmtime_r` and `strftime` itself, then appends microseconds and a "Z" with `snprintf`. That copy can drift from the report's timestamp format without anyone noticing.

I am moving the writers into their own header, json/json_text.h, renamed to `json_buf` and `json_*`. Adding thin wrappers under the old names would be possible, but it keeps two spellings of one thing alive, so I'd rather rename every call site. In this test file that means the `formatted` helper, `json`, `utc`, and the lambdas in NumbersAndSeconds and FullBufferMarksOverflow. The report headers also move into a report/ directory. The test now includes report/report.h plus report/stream_tails.h and serial/ports.h, probably because helpers it exercises, such as the last-line and device-name functions, now live in those headers. I still need to confirm that.

Other code has to follow. `event_time` becomes a 40-byte `json_buf` filled by `json_utc_time(b, wall_clock_us())`, with the text taken as `b.len` bytes. `wall_clock_us` comes from clock/clock.h, and the `<time.h>` include there is no longer needed. I have to check that `json_utc_time` produces the same form the old code wrote: date, 'T', time, six-digit microseconds, then 'Z'. Otherwise the events file changes shape. The monitor's main and any other user of report.h need the new include paths and names.

The tests should keep pinning the behaviour exactly as before. `json_uint` must print 0 and the full 64-bit maximum. `json_seconds` must give "0.000000" for zero, "12.345678" for 12345678 µs, and clamp a negative value to "0.000000". A 4-byte buffer written with "abcdef" must set `overflow` and hold "abcd". The UtcTimes cases now also guard the station's event timestamps, so they are worth keeping strict.